Dialogs that paint the skinned dialog background come in several heights and widths, but there is only one background picture. Today that picture is stretched over the whole dialog. On any dialog whose size differs from the picture, this distorts the corners, the border and the title band. The dialog background should keep its corners and its title area looking as drawn, whatever the dialog's size.

At present PaintDialogSurface draws the kDialogBackground image into the full widget rectangle with a single drawImage call, so the whole picture is scaled to the dialog's size. This matters more now that dialogs vary more. OptionDlg grows wider with three buttons, CStrDlg gets taller with coordinates or a folder list, and VirtualMouseWindow changes size, so the distortion shows. I plan a nine-slice draw instead. The corners stay at their natural size, the edges stretch along one axis, and the middle stretches both ways. The top slice is made 50 units tall rather than the 20 used for the other corner cuts, because it has to contain the entire title band and keep it at a fixed height.

Slice edges are worked out in logical units, from the image size divided by devicePixelRatio, and multiplied back by the ratio for the source rectangles. That keeps high-DPI pictures correct. A dialog narrower than 40 or shorter than 70 logical units would give inverted middle slices, and none of the current sizes comes close. The main window gets its own kMainBackground picture and falls back to PaintDialogSurface only when that picture is missing. A test should render a dialog at two different heights and check that the corner pixels and the title band are identical in both.